Database updates can only be installed as the current user's own copy, in that user's data folder. When root runs an update, the new signature database ends up in root's own data folder, and every other user keeps the shipped database until they update it themselves. We want an update to be able to install into a shared system location that all users pick up. The install should keep the same interrupted-install recovery, signature checks, version checks and error messages as today, just aimed at that location. The current per-user behaviour stays the default.

Right now `UpdateDatabase` takes the program paths and hands them down to `SettleInterruptedInstall` and `InstallDatabase`. Each of those works out the target itself with `UserDatabasePath(paths)`. The write-failure message also calls `UserDatabasePath(paths)` again. So the user's data folder is baked in at three separate places, and the only way to reach another location is to teach all three about it.

Passing a flag down to each helper would scatter the same decision three times. I'd rather resolve the destination once, at the top of `UpdateDatabase`, and give the helpers a plain `target` string. A small `DownloadedDatabasePath(paths, into)` maps the source to a path: `DatabaseSource::System` goes to `SystemDatabasePath`, and anything else goes to `UserDatabasePath`. `UpdateDatabase` gains a trailing `into` parameter that defaults to `DatabaseSource::User`, so existing callers keep their current behaviour. The helpers lose their knowledge of `ProgramPaths` altogether, and that makes them simpler to test against any path. The pending-signature and signature paths are still derived from `target` with the same suffixes, and the folder creation still uses `text::FolderOf(target)`. The "could not be written to" message now names `target`, so a failed system install reports the system path and not the user's.

One edge case is the `Shipped` value. It makes no sense as an install target, and with my mapping it silently falls back to the user path. I'll accept that for now because callers only pass User or System, but it's worth keeping in mind. Settling an interrupted install now runs against whichever target was chosen. That's correct: a half-finished system install needs its pending signature moved over in the system folder, not the user's. The version comparison still runs against `inUse`, which presumably comes from `ChooseDatabase`. Since that now weighs the system copy too, a system update should refuse to go backwards relative to whatever is in use. I should double-check that this holds when the user's copy is newer than the system's.

Other code has to follow. The header declarations and comments need updating, `SystemDatabasePath` and the `DatabaseSource` enum have to exist, and the load check should accept the system path as a downloaded database needing signature verification. Whatever command-line or UI path lets root trigger a system update still needs a look, as does whether the system folder is writable at all.

Tests should pin down a few things. With the default, an install lands at the user path. With `into` set to System, it lands at the system path, the `.minisig` and `.minisig.next` files sit beside it, and the user path is left untouched. An interrupted pair in the system folder is settled before downloading. A write failure reports the system path in its message.